The output guard keeps the last run's record as two separate maps keyed by path: one of hashes and one of stamps and inputs. This run's files are kept a third way. For projects with a hundred thousand files, that means every path is stored and looked up twice. Callers must also keep the two maps in step by hand. Older records that keep states apart can leave a state for a file that has no hash. I want one record per path, holding the hash and the state when known. Separately, a file going into a folder the run has just made should count as absent, because nothing can stand there yet.

Today the last record lives in `lastRun_` (path to `TDigest`) and `lastState_` (path to `TFileState`), while this run's files sit in `put_` as `TPut`, which already pairs a hash with an optional state. Most questions about a past file need two finds. `Classify`, `Current`, `Copy`, `NoteChange` and `SaveRecord` each look a path up in both maps, and the first three then check that both lookups hit. `SaveRecord` even builds its own pointer struct to stitch the two back together for sorting. For large trees this doubles the string keys held in memory and the hashing done per lookup. It also lets the maps disagree: a state can sit in `lastState_` for a path with no entry in `lastRun_`.

The shape this run already uses fits the last run too. I'll promote `TPut` to a private `TEntry` in the class, with a hash and an optional `TFileState`, and hold both `last_` and `put_` as maps of it. `KeepAsIs` then takes the last entry whole and copies it into `put_`, with no need to rebuild one. `NoteChange` becomes a plain comparison of hash and optional state, since `TFileState` already has a defaulted `operator==`. `SaveRecord` can sort pairs of key and entry pointers. I considered keeping two maps and only sharing the key strings, but that leaves the double lookup and the consistency checks in place.

The reader needs the most care. I'll template `TRecordReader` and `ReadRecord` on the entry type and derive the state type from the entry's optional member. `ReadOwnLayout` writes straight into the entry for each name. I'll reset the state there when none parses, so a name met twice keeps only the last line's state. The SAX path sets the state on the entry when the files section carries one. Early records that kept states in a separate "state" object still need `states_` during parsing. `Take` then folds those into entries that have a hash and drops the rest. That matches what the old lookups effectively required, since every use needed a hash too. `ReadRecord` also loses its second map, its reserve and its clears.

The second part concerns writing. When `create_directories` reports that it made the parent folder, no file can stand at the path yet. So I'll set `absent` and let the writer make the file in place rather than through a temporary and a rename. The writer's side of that, opening the name with O_EXCL when absent and skipping the rename when the temporary is the name itself, belongs with the file operations. It is worth checking there that a failed write still unlinks the half-written file.

Edge cases I want to be sure of:
- `Current` must still refuse records with SHA-256 hashes.
- It must refuse entries without a state or without inputs, and paths already in `put_`.
- The edited-by-hand path in `Put` must still keep the last hash with no state, or clear the state of an existing put.
- A dry run should still put an empty entry.
- `SaveRecord` must still skip earlier-version hashes when carrying last entries forward.

Tests should pin down several things:
- A record whose "state" object names a path with no hash reads back with no entry for it.
- An own-layout record round-trips hash and state unchanged.
- A change of state alone, with the same hash, marks the record changed.
- An unaltered file with matching inputs is kept without being read.
- A file written into a newly made folder appears with its contents and leaves no temporary behind.